The command that carries edits and live requests from the document to the audio engine is one flat struct. Every possible field sits side by side (pattern, row, track, note, slot, length, loop points, finetune, volume, period, mode, flags, byte payloads), and only `kind` says which of them mean anything. A reader or writer can set or read a field that the kind does not use, and nothing catches it. Undo changes also keep their own separate kind enum that repeats the command kinds.

I want each kind of command to carry only its own fields, with a single shared set of kinds. Then a mismatch between kind and payload cannot compile or is caught at once, and the document and the engine agree on what each message holds. The existing document and engine tests should keep checking the same values under the new shape.

Today a `Command` is a bag of public fields plus a `kind` member. The document code fills in whichever fields matter for that kind, and the engine reads them back. In this test file, `engine.received[0].kind` is compared against a `CommandKind`, and the live requests read `c.mode`, `c.position`, `c.row`, `c.track`, `c.period`, `c.slot`, `c.volume`, `c.offset`, `c.gate` and `c.flags` straight off the struct. Undo changes carry `Document::Change::SampleHeader`, `SampleData` and similar values from a separate enum inside `Change`. So the same idea of a kind exists twice, and a transport request and a jam silently share the `row` and `track` slots.

I plan to make `Command` hold one typed payload per kind: `CellEdit`, `SampleHeaderEdit`, `SampleDataEdit`, `PatternCountEdit`, `SliceKeysEdit`, `TransportRequest`, `JamRequest`, `CursorRequest` and so on. `kind()` becomes a function derived from the payload that is stored. `get<T>()` returns a pointer that is null when the payload is a different type. A payload converts implicitly into a `Command`, so the engine test's `cellCommand` shrinks to returning a `CellEdit` directly. I considered keeping the flat struct and grouping the header fields into a nested struct. That would tidy the sample commands but still let a jam be read as a cursor. A tagged payload fixes the actual class of mistake, and deriving the kind from the payload means the two can no longer disagree.

`Change::kind` becomes a `CommandKind` too, and the duplicate enum goes away. Each change already maps to one command, so one enumeration is enough. The document helpers `latest` and `changeOf` then take a `CommandKind`. The header fields of sample commands gather into a `header` member, a `HeaderFields`, which is why the helper that copied the header into a command (`headerCommand`) can go.

Ownership of sample bytes needs care. `SampleDataEdit` still carries raw `bytes` and `bytesLo` pointers that the engine hands back for freeing. `payload` now copies from a `SharedBytes`, and when the shared pointer is empty it still allocates an empty buffer rather than passing null. The tests that pop a `SampleData` command and then delete its buffers have to move to the new layout. I need to confirm that the ring still copies `Command` trivially, or at least cheaply, on the audio side, since the payload is now a variant-like thing.

Other places to update: the document sources that build commands, the engine's dispatch, and all the tests that read command fields. In this file, the checks on `undoSteps.back().changes[0].kind` compare against `CommandKind::SampleHeader` and `CommandKind::SampleData`. The live-request tests go through `get<TransportRequest>()`, `get<JamRequest>()` and `get<CursorRequest>()`. In the slice test I rename the popped command to `sentJam` so that `jam` can name the `JamRequest` reference.

The tests should pin the same values as before under the new shape. A transport in song mode with pos 200 and row -3 clamps to position 127 and row 0, and loop mode maps to `kPanelStop`. The out-of-range jam maps to track 3, period 856, slot 31, volume 64, offset 0, gate 0. A jam with a note and `off:true` gives period 0, track -1 and volume -1. The cursor carries track 2, slot 1 and `kCursorRecord`, and a slice jam plays slot 5 at period 320. I add `ASSERT_NE(..., nullptr)` on the first `get` of the transport and jam payloads, so a wrong kind fails cleanly instead of dereferencing null. Every live request must still be followed by a `Commit` command.